The test harness cannot start unionbound or unionbound-batch under a file size limit. That rules out tests which fill the disk partway through writing a report or plot. Those tests are needed to check that an interrupted append or plot write leaves the existing file exactly as it was.

Today the test helper header has RunProgram, RunBatch and RunBatchWithInput. Each one hands a single command line to the shared runner, with arguments and an output path, and RunProgram also with optional unprivileged running. Nothing lets a test change the shell before the program starts. So a test cannot set "ulimit -f" or ignore XFSZ, which is what it takes for a write to fail partway with "File too large" and not kill the process. I'll declare two small helpers, RunProgramAfter and RunBatchAfter. Each takes a setup string, runs it in the same shell, puts "; " after it and then starts the program. I'm not adding a setup parameter to RunProgram itself, because it already has several defaulted parameters and its callers should stay as they are.

The tests this enables are an append to result.txt that runs past a 2-block limit and a batch plot written under a 1-block limit. Each should assert exit status 6, a message naming the errno cause, the old file contents left unchanged, and no leftover temporary file. The tests for a full /dev/full device also need their expected messages updated to include the cause.